Today the end-to-end firmware test reaches straight into MainWindow's internals: its generated ui pointer, its raw port member, and a global link_settings that has to be reset by hand before each run. The window's internals are being reorganised, so the test has to work through its public surface, and it should not depend on global link state.

The test resets a global LinkSettings before it builds the window. It then binds a mutable reference to *w.ui and reads w.port->baudRate() to check that the port is back at 57600 after the update. Both members are internals. Link settings now appear to belong to the window's session, and the sibling tests tweak them through w.session().link_settings(), so a global reset is probably pointless now. Since this test uses defaults, I can simply drop the reset rather than move it.

I'll take the form through w.form() as a const Ui::MainWindow reference. Widget pointers still allow setCurrentText, text() and findText through a const struct, so the remaining calls should compile unchanged. The baud check goes through w.session().port(). That pointer is only non-null while connected, and it is at this point in the test. The test should still pin down the 57600 baud rate, the return value of SendCommand, and the "Стоп" button text exactly as before. SendCommand apparently stays public.